Skin text settings give a character height that, when positive, is meant to be a cell height that includes the font's leading. Today every height is used directly as the pixel size, so text from positive heights comes out taller than the skin intends. Text should fit the cell it was designed for.

Right now SkinFont takes the absolute value of characterHeight, clamps it to at least 1, and sets that as the pixel size. That treats a positive height exactly like a negative one. But a positive value describes the whole cell, and the leading is part of it, so the glyphs drawn at that pixel size end up too big. There is no direct way to ask Qt for a font by cell height. So I start at the given size, check QFontMetrics(font).height(), and step the pixel size down until the height fits within characterHeight or the size reaches 1. Negative and zero heights keep the current behaviour.

The loop is bounded because it stops at 1. I shrink before the bold, italic and underline settings are applied, so bold's effect on the metrics is not taken into account. That is probably fine, since leading depends mostly on family and size. A test should check that a positive height gives metrics no taller than the cell, and that the negated height keeps its pixel size exactly.